The zoom and smoothing test in the loaded-window suite still carries a temporary diagnostic. A timer prints whatever modal dialog is open, and any message box text, to stderr. It is leftover debugging noise in a test that is otherwise clean. It should go, so the test checks only the chart behaviour.

Right now ZoomAndSmoothingButtonsChangeTheModelAndTheDrawnAxes starts a three-second QTimer::singleShot before doing anything else. When it fires, it asks QApplication::activeModalWidget for the open modal, prints its class name and window title with fprintf, and prints the text too if the modal is a QMessageBox. That is a probe to find out which modal dialog was open. The probable cause has now been dealt with elsewhere: whenModal in the fixture header switches from qobject_cast to dynamic_cast, so the new password-dialog tests can match a PasswordDialog, which probably lacks its own meta-object.

The probe does nothing for the test's assertions. It also leaves a timer that can fire after the test body ends, and it writes output when nothing has gone wrong. Turning it into a real assertion doesn't fit, because this test never expects a modal at all. So I'm deleting it outright. The zoom and smoothing checks, starting from the Left-axis currentRange and ZoomPlus, stay exactly as they are.

This file may still include QMessageBox or QTimer only for the probe, so those headers need a look. Nothing new needs testing. The existing expectations still pin down the behaviour.